The loudness controls under the volume take too much room: a mode box, a LUFS target spin box and an album check box that stay greyed out until normalising is picked. Per-file versus album should be a choice in the one loudness box. The target should still be read from and saved to the stored settings and shown to the user.

Today the form header declares cmbLoudness with three entries, plus edLoudnessTarget and chLoudnessAlbum. Loudness() reads the combo's item data as a TLoudnessMode. FormCreate sets the spin box and check box directly, and SaveSettings and TConversionRun::StartButtonClick each read them directly. I want one combo with five entries: Off, plus tag and normalize, each either per file or as an album. Each item's data encodes mode*2 + album, so Loudness() divides by two and LoudnessAlbum() takes the remainder. I prefer this to two combos because one box keeps the layout compact. The target becomes a plain int member, LoudnessTarget, with default -18. It is read from and written to the store, and the combo's tooltip states it in LUFS.

Edge cases: SetLoudness takes AAlbum but clears it for Off, since only one Off item exists. The default argument keeps old single-argument callers working. In FormCreate the target must be read before the tooltip is built, so ShowLoudnessTip runs after the stored values are applied. Tests should check that the combo has five entries, that the album flag is written to and read back from the store, and that the tooltip names the stored target, for example -16 LUFS.